The C++ sources of the CDD package don't follow one layout. Pointers and references bind to the type in some places (`ddNode* n`) and to the name in others. Guard clauses sit on one line with their `return`. Some trivial one-statement functions span three lines, and trailing comments use uneven spacing. I want every source and header to follow the project's single automatic formatting style, so that a formatter pass leaves the tree unchanged and later reviews show only real edits. Behaviour, interfaces and the public header's API must stay exactly as they are.

Right now the apply code (`apply_rec`, `cdd_apply`, `cdd_interval`, `cdd_equiv` and the `cdd` wrapper members) mixes styles. Declarations such as `CddState& st`, `const ddPair* pairs` and `ApplyEntry& entry` attach the symbol to the type. The terminal-case ladder in `apply_rec` is a run of one-line `if (...) return ...;` statements. `cdd_bddvar` and `cdd_upper` are each a single return statement spread over three lines. The namespace closer has two spaces before its comment. None of this is wrong, but it isn't what the formatter produces, so any edit run through the formatter would drag unrelated reflow into the change.

The cause is simply that these files do not match the formatter's output. The remedy is to run the formatter over every file rather than fix this one file by hand. Hand edits would drift again, and formatting only the apply file would leave the header, the node internals and the renaming and quantification code inconsistent with it. So the node structure, the header's enums and stat structs, and the rename and exists code get the same treatment in the same pass. Any remaining sources I haven't checked still need a look to confirm they are covered.

The style I'm settling on has these rules:
- The pointer or reference symbol binds to the name, including in typedefs such as `cdd_gc_report_fn` and in out-of-class definitions like `cdd &cdd::operator=`.
- An `if` body always goes on its own line, without adding braces.
- A function whose body is one short statement collapses onto its signature line when it fits.
- Trailing comments get one space before the `//` and are realigned in columns where they form a block, as in the error-code enum and the `cdd_gc_stat` and `cdd_rehash_stat` fields.

I prefer this over the alternatives, such as keeping left-bound pointers or allowing short ifs on one line, because it touches each construct the same way and leaves no judgement calls for future contributors.

This must be purely cosmetic, so I'll check the spots where whitespace could change meaning. Splitting `if` lines without braces is safe only because each body is a single statement, and that holds throughout, including `if (is_dead(n)) cdd_revive(n);`. Conditions that declare a variable, like `if (ddEdge hit = cached(...))` in the rename and exists code, keep their scoping when the return moves to the next line. Comments inside functions, such as the one in `operator=` about taking the new edge first, must stay attached to the code they describe. Collapsing `cdd_or`, `cdd_bddvar` and `cdd_upper` onto one line changes nothing about linkage or inlining.

The public header deserves care because users include it. Only spacing in the enum comments, the stat struct comments and the pointer declarations moves there. Names, values and order stay identical, so the error codes (`cdd_ERR_NULL` is still -18 and so on) and the hook signatures are unchanged.

For verification, the build should compile cleanly with no new warnings, and the existing tests must pass unchanged, since no logic moves. The check that matters most is idempotence: running the formatter again on the whole tree must produce no further edits. That is the property future changes will rely on. If the project has a format check in its build or review tooling, it should be enabled against these files so the style can't quietly erode.